When a raw image moves a region, its check for a caller's buffer overlapping the store's memory only sees a store that exposes its own bytes. Stores or streams adapted over lent memory miss the overlap, so reads or writes can corrupt the buffer. The check should find the underlying memory through any adapting layers.

Today RawImage::move asks m_store->data() for the memory behind the store. Only then does it compare that span with the caller's dense buffer to decide whether moveApart must go through a copy. When the store is a layer adapted over something else, such as a window, a stream or another store over caller-lent memory, data() is probably null at that level. The overlap then goes unnoticed. The fix is a helper beside seekTarget that walks down the chain. At each level it tries RandomAccess::data() and returns the bytes with that level's size. Otherwise it follows Lineage::adaptedAccess() until a level has neither. The result is a small MemoryBelow with data and size, empty when nothing is found. RawImage::move then uses that pair, and its comments say "the memory the store's bytes lie in".

Each adaptedAccess() returns a shared_ptr, so I keep the current level in a local `held`. It stays held while I query it, and only the raw pointer is passed on. Reporting the whole size of the first level that exposes bytes, not the window's, is deliberate. A buffer anywhere in the lent memory may alias through writes, so treating more as shared only costs a copy. The declaration of MemoryBelow and memoryBelow still needs adding to the header. A test should build a store over lent memory under an adapting layer and move a region into a buffer inside that memory. It should check the result equals a copy-first move, and that a plain data()-exposing store still works.